Reopening a saved simplified-calculation set (简便计算, kind code 5), such as "2026/1/2|5| 25×4×7＝700 37＋45＋63＝145", is refused today with the "no writer yet" message, and nothing is restored. It should load like the other kinds that already reload. The laws option should be selected, and a sheet of that kind should be written with each question, with the saved answers available for the answer key.

Today the saved-set loader refuses kind 5, and the test for sets without a writer still lists the line "2026/1/2|5| 25×4×7＝700" with the fractions lines. The cause is in the other file. For ExerciseKind::Laws, answerKeyLines falls to the default sheetLines and itemLines returns the raw entries. Probably the loader only accepts kinds that have a proper writer. Each law entry stores its answer inline, as in "37＋45＋63＝145". I want a writer that splits each entry at the first "＝". The question goes to the item column, and question plus tab plus answer goes to the answer key. This is the same pattern unitLines already follows, so it is better than special-casing the generic sheet path. An entry with no "＝" has to keep the whole text as the question and get an empty answer. Whatever keeps kind 5 refused in the loader still needs a look.

In the test I move the kind-5 line out of the refused list, leaving only the kind 8 and kind 9 lines there. I add a case to EverySetRestoresItsOwnKind that pins down several things. Loading completes, lawsOption is selected, and the third document's kind name is "简便计算". Cell (2,1,2) holds "37＋45＋63", with the answer stripped.